GUI tests that wait for asynchronous outcomes use QTest's default polling timeout. On a slow or loaded build machine, things like Timer1 going idle or a send finishing can take longer than that, and the tests fail spuriously. These waits need a generous, project-wide timeout so that slow runs no longer fail, while real hangs still fail in the end.

In this test the waits are plain QTRY_VERIFY and QTRY_COMPARE. One waits for Timer1 to stop after the window starts. The other waits for the BadgeSender transferFinished spy to reach a count of one after Return is pressed. Both rely on QTest's built-in default timeout. That is probably fine on a developer machine but tight when the serial transfer or start-up timer runs on a busy runner. The conditions themselves are right. Only the time budget is the problem.

I could pass a literal timeout at each call, or raise the default globally. A literal repeated across many test files would drift. So I'll use one shared constant, lume::test::SafetyNetMs, declared in a testwaits.h header, and switch these calls to the _WITH_TIMEOUT variants. The other GUI test files get the same treatment so every polling wait shares the value. Because the macros return as soon as the condition holds, passing runs should not slow down. The later exact checks on written bytes, port number and empty prompt boxes stay as they are. The added header needs to be included and visible to every test target that uses it.